The access specifiers and the signals section in the PopoverWindow class declaration sit flush with the class's left margin. The rest of the project's formatting rules indent them by two spaces inside a class. The header should follow that house style so formatter runs and reviews stay clean.

In PopoverWindow's declaration, the labels public, signals, protected and private start at column zero, while the members under them are indented four spaces. That style clashes with the project's formatter settings, which probably put access modifiers at a two-space offset. So every format pass, or every reviewer running the formatter, would churn this file. This is purely a whitespace change. No declarations move between sections, so visibility, the Qt signals didShow and didClose, and the event overrides all stay exactly as they are. Moc treats the signals label the same at any indentation.

I am choosing to re-indent the labels rather than change the formatter config. The config is probably the intended standard, and other headers probably need the same touch-up, which I still need to check. No behavioural test applies. The only check is that the build still compiles and that the formatter reports no further diff.